Copying a compressed entry from one archive into another, or storing content that is mostly the same as an existing compressed entry, currently means coding every block again, which is slow. The stored bytes of an existing entry should be reusable as they are whenever they are exactly what a fresh compressed store would write. The result must stay byte-identical to a normal store, and anything that cannot be confirmed must be refused with nothing written.

Today the compressed-file form header only offers the write side (AppendHead, AppendBlock) and ExpandBlock for reading one block. There is no way to tell whether a whole stored payload is exactly in the written form. To reuse blocks, the archive needs that answer without running a full coding pass. So I am declaring a checker here. It compares the head against what AppendHead would produce for this length and head size. It then walks one block per piece of kBlockBytes, with the last piece shorter, and requires nothing left after the last block. A stored block must hold exactly the piece length and must be a piece that coding would not shorten. BlockCoder::KeepsAsIs answers that cheaply, and Code runs only when it cannot decide. A coded block must be shorter than its piece and must expand to exactly that length. I accept the coder's own choices inside a coded payload as they are, because re-deriving them would cost a full coding.

The checker hands each piece and its raw block to a std::function sink. Callers can use the sink to compute the CRC or to pick out blocks that can be reused. The callers, StoreStoredForm and StoreReusingBlocks, live in the sub-archive, together with a BeginBlock/EndBlock split of Store. The checker's std::function sink and its std::size_t count need <functional> and <cstddef> here. Tests should cover these cases: truncated input, trailing bytes, a stored block that coding would shorten, a coded block that does not shorten its piece, a wrong head, and an empty length.